Importing a permission list from a file works only through the settings dialog. The dialog itself opens the file, refuses one that is too large, and decodes it as UTF-8 or else Windows-1252. None of that can be tested without the dialog, and no other caller can import a list the same way. Importing a list file, including its size limit, decoding and error messages, should be a shared permission-list operation that the dialog calls and that tests can check directly.

Today TfmSettings::listImport opens the chosen path with QFile and shows file.errorString() when the open fails. It compares the size against a file-local 16 MiB limit and shows the translated "lImportTooLarge" message when the file is larger. It decodes the bytes through the anonymous listFileText helper before handing the text to importPermissionEntries. The limit and the decoding are buried in the dialog's source, so a test cannot reach them. I'll move all of this next to importPermissionEntries as a function that takes a path. The limit becomes a public constant in the header so a test can build a file one byte over it.

Rather than return error codes, the new function throws Error, which listImport's existing try block presumably already reports, though I'll check that its catch shows the message. Since both the open failure and the oversize case now throw, the two separate prompts.error calls in the dialog can go. The open-failure text now also names the path. The decoding stays the same: decode as UTF-8, and only if the decoder reports an error redo it as windows-1252, falling back to Latin-1 if that codec is missing. A test should pin down several cases. A UTF-8 file with umlauts imports correctly, and Windows-1252 bytes such as 0xE9 and 0xEF come out as é and ï. An oversize file throws exactly "<path> is too large to be a list of entries." and a missing file throws. In neither failing case should the stored entry count change.